Several export test suites each carry their own copy of the HTML that the .xls exports are expected to produce. This covers the long Excel-flavoured head with a sheet name, the bold heading row with column widths, the plain data rows and the closing tags. The receipts archive export test is one of them. The copies are identical except for the sheet name and the columns. If the export format ever changes, every test has to be edited the same way by hand. The expected markup should be defined once and shared, and each test should keep checking the exact bytes it checks today.

The receipts export test builds its expected file by hand. kHead is a literal holding the whole Excel-HTML preamble, with "Archivio Ricevute" inside x:Name. HeaderRow fills a table of label/width string pairs and wraps each pair in a bold, left-aligned td that carries sdnum="1040;0;@" and a width attribute. Row wraps each cell in a non-bold td with the same style and sdnum. kTail closes the table, body and html. The clients export test and the warehouse export test hold near-identical copies. In those copies only the sheet name ("Riepilogo Clienti", "Magazzino") and the column lists differ. The warehouse copy already stores widths as ints and formats them with QByteArray::number, while the other two store them as strings.

Nothing is wrong at runtime. The problem is that the expected format lives in three or more places. A tweak to the preamble or the cell style would mean editing each copy identically, and it would be easy to miss one. I want one small test-only header, xls_atteso.h, that each suite includes. It will hold four things: XlsTesta, which takes the sheet name and returns the preamble; XlsIntestazione, which takes label/int-width pairs; XlsRiga, which takes a vector of cells; and kXlsCoda for the closing tags.

For the shared heading builder I follow the warehouse style of int widths. It reads better in the column tables, and formatting a number produces the same bytes as the old string literals such as "180". So in this file the pairs become {"Ricevuta n.", 180} and so on, and HeaderRow just returns the shared builder's result. I keep the local kHead and HeaderRow names so the test bodies barely move. kHead becomes the shared head with "Archivio Ricevute". Row becomes XlsRiga and kTail becomes kXlsCoda. An alternative is a single helper that assembles the whole document from a header list and rows. That would hide too much: the tests deliberately spell out each row, including empty ones, so a reader can see the exact cell layout. Small building blocks keep that visible.

The byte content has to survive the move unchanged. The labels carry windows-1252 bytes like \xE0, and the data carries \xEC and already-escaped entities such as &amp; and &lt;. The helpers must concatenate these verbatim as QByteArray, with no conversion through QString or any encoding step. Empty cells still have to yield an empty td, not be skipped. The empty-archive test relies on that when it builds ten rows from std::vector<QByteArray>(17), and the warehouse test does the same with 23 columns. The head builder must put the sheet name in exactly the spot the literal had it. Nothing else in the preamble may shift, including the ActiveRow value and the trailing table x:str.

Beyond this file, the clients and warehouse suites switch to the same header. Their local head, row and tail definitions go away, and each keeps only its own column list. The warehouse test still ends one expectation with a literal closing string. That is byte-identical to the shared tail, so it can stay or be switched at leisure. The new header also needs to be reachable from the test build, which I'll check when I wire it in.

The tests keep pinning exact bytes. SmallArchiveExactBytes still compares the whole file: the preamble, the 17-column heading, one fully populated receipt with escaped text and accented city, a sparse one ending in "No", and the tail. The empty-archive case still expects exactly ten blank 17-cell rows. If the refactor changed even one byte of the helpers' output, these comparisons would fail, which is the safety net I want.